Today the evaluator cannot evaluate a sub-query. Scalar sub-queries, IN with a sub-query and EXISTS all raise an exception naming the token type. Queries that nest a SELECT inside an expression therefore fail outright. Wanted: these three forms give real values.

At present the evaluator's header comment lists sub-queries with table references, user-defined routines, cursor and statement functions, and USE at preparation. All of these raise a plain qrv::Exception naming the token type, because query execution, cursor values, routine and statement values did not exist. Query execution is now arriving. It has a query manager that builds a plain result into a result table. Kinds it cannot build yet (grouped, DISTINCT, aggregate, set operations, no FROM) throw a message saying so. A database without query support also reports that it cannot open a virtual table manager. So I can evaluate sub-queries through their query values (execution/qrvqueryvalue.h) instead of keeping them on the exception path.

The semantics are as follows. A scalar sub-query yields its first column. IN locates the left operand in the sub-query's rows. EXISTS asks whether there is any row. The other places keep their exception. The header comment should then describe sub-queries separately and leave the rest on the still-unsupported list. Tests should pin down several cases. EXISTS should be true or false on empty and non-empty results. IN should match and miss. A scalar sub-query should yield its first column. A sub-query whose result kind is not built yet should still surface that exception rather than a wrong value.